Two test files each define their own request-counting link, a wrapper that records the count and options of every request for rows. The copies have already drifted: only one also records saves. I want one shared link that both the database-backed tests and the in-memory client tests use, so that request logs mean the same thing everywhere and a fix to the link lands in one place.

This test file has a private CountingLink that implements IAppServer around a TLocalAppServer built from the provider. AS_GetRecords appends (count, options) to a Requests log and forwards the call. AS_ApplyUpdates only forwards and records nothing. The in-memory client test file has an almost identical class, but its AS_ApplyUpdates also logs a (-100, maxErrors) entry. Both copies are being retired in favour of one CountingLink in a shared client-test header. The other file's window helpers move to a shared header too, so the shared link probably belongs next to them. Pulling the class out is cleaner than patching either copy to match the other. Here I remove the local class, include the shared header and bring in clienttest::CountingLink with a using-declaration.

The constructor should still take a provider and a reference to a vector of int pairs. The Requests alias is exactly that type, so the call sites in this file should build unchanged. The one difference in behaviour to check is saves. If the shared link logs applies the way the other copy did, any test here that saves and then compares the whole Requests log will see an extra entry. Those expectations need a look, and the marker value then has to be counted for as well. The existing tests must pin this down: after the move, each test's fetch log matches its expectations exactly, and a test that saves shows the apply entry only where it is expected.